Pressing Reset in the trend window should restart only the trend's statistics (the "since" time, the peak hold and the reset mark on the plot) and leave the reading history itself untouched. Today that statistics period lives inside the reading history, so the trend window needs write access to the whole history just to offer Reset, and the recorder hands out a writable history to anyone who asks. I want the trend to see the history read-only. The period should still count exactly the readings the history keeps. There should also be a way to keep a session reading without writing it to the log.

Right now `ReadingHistory` carries the period along with the readings. `append` feeds `period_` and counts `appended_`. `resetStatistics` clears the period, sets `periodStart_` and takes the last reading's time as `periodResetMs_`. `peak` and `firstOfPeriod` answer from that state, and `clear` wipes it. This is why `TrendWindow` takes a non-const `ReadingHistory &`, and why `ReadingRecorder` offers a mutable `history()`. One button's worth of state forces write access to the whole store.

I'm moving the period into a `StatisticsPeriod` of its own, next to the history inside `ReadingRecorder`. The recorder is the one place readings come in, so I'll feed both from a single `keep(record)`: append to the history, call `period_.add(history_)`, then emit `recordAppended`. `readingHandled` calls `keep` and then writes the log row. Feeding them together keeps the period's record count in step with the history's. Handing the period the history on each add lets it follow the pushed-out count itself, so the start index stays correct once the history is full and drops its oldest readings. Reset becomes `period_.reset(history_)`. The reset time should still be the last reading's time, and there should be no mark when the history is empty. `ReadingHistory::clear` will no longer touch period state, so how the period behaves after a clear still needs a look.

`TrendWindow` then takes a const history plus the period. Its statistics call `summarizePeriod` and `summarizePeriodFrom` with the period. The benchmarks feed both the history and a period. Tests should pin down several things: the peak after a reset counts only later readings; the first index of the period survives push-out at capacity; the reset mark is absent on an empty history; and `keep` appends and signals without writing a row.